The --help text builds its exit-status list as a separate string and then joins it onto the usage text, formatting each status number with a general number-to-string conversion. I want the list appended straight onto the usage text, with byte-identical output. A status that cannot fit the column should fail the build.

Today `statusList()` returns a fresh string, and the caller concatenates it onto `kUsage`. Each row converts `cause.status` with `std::to_string` and pads with `4 - status.size()` spaces. Nothing stops a status from being wide enough to break that width. I will have `statusList` take the text by value and append to it, so the caller hands in the usage string and gets it back whole. The header comment and the help call site need to change to match. While I'm at it, `failUsage` can build its line by appending in place too.

Because the column is fixed, I can write the six bytes directly: two spaces, the tens digit or a space, the units digit, two spaces. This is only correct for statuses from 0 to 99. So I will add a compile-time check over `kCauses`, next to the existing uniqueness check, that rejects anything outside that range. A test should compare the full --help output against the old format. It should cover a one-digit status, a two-digit one if the table has any, and confirm that rows with empty help are still skipped.